The short problem-page names that failure_name returns for each panel load failure ("ag", "baglanti", "ad", "zaman", "guvenlik", "sunucu") are hardcoded string literals here. Other code that builds or recognizes those pages can drift out of sync. These names should come from one shared definition so every user agrees on them.

Right now failure_name maps each PanelLoadFailure enumerator to a literal: offline to "ag", connection to "baglanti", name to "ad", timeout to "zaman", tls to "guvenlik", server to "sunucu". After the switch it falls back to "baglanti". Anything else that needs the same page names, probably whatever serves or routes the problem pages, has to repeat these strings by hand. A typo on either side would quietly break the link between a failure and its page. I want a single set of named constants in a shared header under a problem_page namespace, and this function should return those.

The return type stays std::string_view, so constants with static storage (constexpr string_view or char arrays) work without lifetime concerns. The values must stay byte-for-byte the same as today, and the fallback after the switch should use the connection constant, as it does now. I still need to check the other places that spell these names and move them onto the shared header. A test should pin each enumerator's mapping to the expected text.